The header comment for DataLineValues documents only the generic "X#PU1.2;3.4;" example. It does not say which graph data line prefixes exist or what their values mean. Readers who parse harmonics, scope traces or PV I-U curves have to guess the value layout. The comment should document each line kind so consumers can interpret the values correctly.

Today the comment above DataLineValues says only that it returns the values of a graph data line, with one example. The function treats every value as a ";"-terminated field, but the header never says which prefixes carry which data or in what order. So anyone writing code that interprets harmonics, scope samples or I-U curves has no reference. The positional layout matters most for the PV curve lines, where the first few values are axis maxima and reported readings rather than points.

I'll extend the comment and leave the function's signature and behaviour alone. It stays a generic splitter, so describing the layouts is enough. Pairs that share a layout go on one line: "X#PU"/"X#PI" for harmonics from harmonic 0, "X#PW"/"X#PY" for scope samples, and "X#PM"/"X#PK" for standard versus measured curves. "X#PQ" is the scope trace scale. For the curve lines I spell out the four leading values before the voltage/current point pairs. The existing example stays. This is only a comment, so no test is needed. Probably the callers that index into these values should be checked against the documented order.